The GUI tests each carry their own copies of the display-skip guard, the Windows-folder lookup, file reading and existence checks, and the same page-skipping search setup. Any fix has to be made in several places. These should live once in the shared test driver so every test uses them.

Today the search-flow and end-to-end test files each define REQUIRE_APP, WindowsDir, and in one case ReadAll and Exists, inside anonymous namespaces. Each test also walks the option pages by hand: it ticks the four skip boxes, clicks the INI, Shortcuts and Registry radio items, types both addresses, presses Next twice and waits for SubPage to reach the results page. One file wraps that in RunIniSearch with a 30-second wait. The other inlines it. I move the macro and the three helpers into the guitest header. I also add an App method that takes the INI and Registry item indexes and both addresses. Shortcuts stay off.

The method returns whether the summary showed, so callers can ASSERT on it. It gets a timeout parameter, and my default is 60000 ms. The macro keeps its GTEST_SKIP when there is no display. Once the helpers are shared, the local copies must go, or the names become ambiguous. Both call sites then use guitest::. The shared ReadAll should still return an empty string for a missing file. The existing INI and end-to-end tests, switched to call the shared search, are the check that the shared search reaches the same results page.